The sweep figure code, the line chart of outputs as one knob varies, sits almost entirely in one long sweep_plot function. That function runs the sampling, judges whether the result is worth drawing, builds the lines, shading and marker, and writes the title and description. Its locals are short and cryptic (x0, y0, lo, hi, eps_, ok, a, b, r, m, s, v), which makes it hard to read or change safely. I want the file reorganised into readable, named sections, in line with the other figure files, with clear names throughout. The figure it produces must stay exactly the same.

Today sweep_plot does everything inline. It builds a Sweep and calls walk or pass, plus refine when the knob is continuous and has no step or samples. It then collects the solution samples and returns nothing below two solutions for a discrete knob or three for a continuous one. One loop computes the y range and the distinct texts. It derives flat and informative and bails if the sweep is flat and not informative. It widens lo and hi to take in the entered value, keeps the samples inside that range, and builds the series, shades, marker, chart spec, title and description. It works, but the single function is long, and the names inside Sweep are no better: eps_, ok, a, b, r, m, xs, k, n.

The cause is plain accretion, not a bug. My aim is to make the stages visible without altering a single output. The header comment already lists sections, and the sibling figure files (the text map and the complex-plane figure) are getting the same treatment: data, chart, description, with banner separators. I follow that pattern so the files read alike.

I split along the natural seams. run_sweep chooses walk versus pass and refine. read_sweep returns an optional SweepReading holding the solutions, texts, flat, informative, low, high and kept, or nothing when the figure would show nothing. distinct_texts and is_flat take the two concerns out of the shared loop; iterating twice is cheap and reads better. keep_drawn_range does the widening and the filter. I keep the negated comparisons, !(x < low) && !(x > high), rather than rewriting them as a range check, and I keep the isnan guard on the entered value. The chart side gets entered_marker (a small struct pairing the point with its label), line_series, shade_samples and sweep_chart. The description side gets sweep_subject, sweep_title, knob_unit_text, left_out_sentences, shaded_sentence and sweep_description. A tempting alternative is to make the reading a class with methods. Free functions over a plain struct match the rest of the anonymous namespace and keep each piece testable on its own.

A few details need care. spec.marker_label is now a string_view into the marker's label, so the marker must outlive the line_chart call. Holding the optional in sweep_plot and passing it by reference ensures that. The "Marked" sentence used to read y0; it now reads marker->point.y, which is the same headline value because a marker only exists when that value exists. is_discrete must feed both the solution threshold and x_values, as the one discrete flag did before. In Sweep, I rename eps_ to tolerance_ and the refine and walk locals to low, high, remaining, steps, values, sample_count and distance. I also add a comment on refine explaining when it runs.

No callers should change, because sweep_plot keeps its signature and its early returns: no series and no text output, too few solutions, flat and uninformative, and an empty chart body. I should still grep for any other use of the Sweep members I rename, though they are probably private to this file.

Tests should pin the figure byte for byte on representative knobs. These include a continuous knob that triggers refine, an integer knob on the outward walk, a flat sweep with two to four texts so only shading appears, a sweep with unsolved samples and too-long values inside the range, and one with an entered value outside the solution span, so the widening shows. The returned-nothing cases need checking as well: one solution short of the threshold, and flat with a single text.